The browser and palette registries each use a helper named Live() that differ only by return type. When the sources are compiled together, such as in a unity or jumbo build, the names clash and the build fails. Both should build together unchanged.

Today BrowserBase keeps every live instance in a function-local static vector reached through Live(), inside an anonymous namespace within DG. The constructor registers this, the destructor erases it, and LiveBrowsers returns a copy. Palette does the same with its own Live() returning std::vector<Palette*>&, probably also file-local, though that still needs a look. Apart from that, the two files never see each other. Once they share a translation unit, both helpers are in the same scope with identical empty parameter lists. C++ cannot overload on return type alone, so the result is a redefinition error.

I could wrap each helper in a named inner namespace or turn it into a private static member. Giving each a distinct name (BrowserRegister, PaletteRegister) is the smallest change and keeps the lazily built static, which avoids static-initialization-order problems. Every call site in both files has to be renamed, and behaviour stays the same. A useful check is a combined build of both files, plus a test that an instance appears in LiveBrowsers or LivePalettes while it exists and disappears after it is destroyed.